Object3D's drawing contract is too thin to rely on. It says nothing about what happens after the arrays change, and nothing about how many indices or vertex slots a draw may read when objects are batched. Contexts with fewer texture units, material slots 4 to 7, objects that are invisible but still open a batch run, and the exact state left behind by resetState are all unspecified. Drawing should stay within uploaded data, work on limited hardware, and leave well-defined state. The header should promise this.

Today the header says that draw keeps the modelview matrix and, with resetState, leaves unit 0 active with 2D texturing, MODULATE, white colour, no client arrays and no buffers bound. It says nothing about batching through setupState, about re-uploading after the arrays change, or about what draw does on contexts short of texture units. That leaves room for real faults. An object later in a run could index past what the run's first object uploaded. An invisible first object that skips binding would make its followers draw from stale buffers. Enabling a unit beyond textureUnitCount is probably a GL error.

I want the contract to cover all of this. Changed arrays are always uploaded again, and draws never go past the uploaded counts or the counts bound by the run's leader. A setupState object binds even when it is invisible. Units the context lacks are skipped. Slots 4 to 7 draw nothing, since they have no arrays. The reset state is spelled out per unit: units 1 to 3 off with ADD, identity texture matrices on units 2 and 3, and unit 1 left alone under altTextureUnits so a shadow map there survives. MODULATE applies to the unit that was active before the reset. The refraction layer moves into its own effects file and must restore whatever arrays it changes, so the file list needs updating. One alternative is to have every object in a run rebind its own buffers. That would throw away the point of batching, so clamping to the leader's counts is the better choice.

The draw code needs a look to make each of these promises true. Tests should pin down several cases. A follower with more indices than its leader must never read past the leader's counts. An invisible leader still has to bind its buffers. Draw must be checked on a context with fewer texture units. Unit 1 must keep its state under altTextureUnits. The object's arrays must be unchanged after a refraction draw.